The print benchmark no longer builds once report file loading and printing go through the program's file-system abstraction rather than reading files directly with Qt. The benchmark has to load its report and print it through a real disk file system, as the application does, so that the numbers it reports still cover the real file path.

The benchmark creates a Reports folder in a temporary directory and writes or copies a report into it. When a source file is given, it calls reports::LoadReportFile with just the path and the view. After that it fills a reports::PrintRequest with the view, the current file and the program folder. The reports code now reads through platform::FileSystem. LoadReportFile takes the file system as its first argument, and the print request probably needs a fileSystem pointer too, since the printer tests now set request.fileSystem. So the benchmark has to supply a real disk. The tests use testing::Disk(), but that is test support. A bench is its own program, so I would rather build a platform::PosixFileSystem myself, the same kind of object the reports code used internally before.

I make the disk a local in main, before the QTemporaryDir, so it outlives the request that points at it. I pass it to LoadReportFile and store its address in request.fileSystem. The generated-report branch writes with QFile and does not load through LoadReportFile here, so it needs no change. The only thing to check is that it builds and that printing still runs over the copied report.